When a results-page change is answered "no", the test helper checks that the entered lines on the page are exactly as they were. Today that check compares a hand-built text summary of the lines. The summary can miss differences: fields run together without separators, state digits can collide, and any field it leaves out, now or later, goes unchecked. The check should compare the entered lines in full, so that any change to them after a refusal is caught.

In Change, before applying the gesture, I snapshot the document and a string built by the Lignes helper. Lignes concatenates each TLigneSaisie's Domicile, ScoreDomicile, a dash, ScoreExterieur, Exterieur, then char('0' + Etat), char('0' + Qualifie) and IntToStr of TirsAuBut, with a semicolon after each line. That encoding is lossy. Team names and scores are glued together with no separator, so distinct lines can give the same text. Etat and Qualifie only map cleanly to one character each while they stay single digits. Any field of TLigneSaisie that Lignes leaves out, or that is added later, is never compared. When the answer is no, the EXPECT_EQ on those strings can therefore pass even though a line really changed.

I'll drop Lignes and keep a copy of r.LignesSaisies() as a std::vector<TLigneSaisie>, then compare it with the vector after the refusal. That uses the type's own equality, so it stays complete as fields are added. It needs an operator== on TLigneSaisie; I still need to check whether one exists and add it if not. I use EXPECT_TRUE rather than EXPECT_EQ so gtest doesn't need a printer for the struct. The cost is a less informative failure message, which the document comparisons just after it partly make up for. The test should pin down that a refused change leaves every entered line, every field included, exactly as it was.